make-samples only ever writes valid files: a well-formed parameter block or a sound chain of firmware images. To check by hand or in scripts that the tools refuse bad input, we need the same generator to produce deliberately broken files, under a `--broken KIND` option. For pib the kinds are a block cut short, one truncated against its stated length, and one carrying a group MAC. For nvm they are a chain that loops, points backward, points past the end, or has a bad header checksum. Unknown kinds, and chain breaks on a single-image file, should fail with a clear usage message.

Right now `main` parses `-o` plus the kind-specific options (`--mac` and `--nmk` for pib, `--images` and `--size` for nvm). It builds the bytes with `buildParameterBlock` or `buildFirmwareFile` and writes them out. For pib it already refuses a group or reserved `--mac`, because the builder returns nothing for one. So a group-MAC block cannot come from the existing options. It has to be made by corrupting a valid block after it is built, and the same holds for every other broken shape.

The sample library now gains `breakParameterBlock` and `breakFirmwareFile`, with the `BlockBreak` and `ChainBreak` enums, so the tool only needs to map names onto them. I take `--broken` as a general option next to `-o` rather than tying it to one kind while parsing. Each kind has its own vocabulary, so I check the value after the bytes are built, against the kind in hand. That gives a message listing exactly the valid words for pib or for nvm. I pick the enum with a chained conditional and then refuse anything outside the listed names. The fallback value the conditional yields for an unknown word is never used, because the check returns first. Breaking happens last, just before `writeFile`, so the valid builders stay untouched and every broken file starts from a correct one.

On edge cases: `breakFirmwareFile` returns an empty vector when the file has fewer than two images. The loop, backward and past-end breaks all edit the second header, so the default `--images 1` cannot be broken. An empty result must become a usage error ("--broken needs --images 2 or more") rather than an empty output file. That holds for checksum too, since the library makes the same two-image check for every kind. `breakParameterBlock` also returns empty for a block shorter than the header plus six bytes. A block fresh from `buildParameterBlock` is probably always longer than that, but it is worth a look. The usage text has to list the option on both lines, and it has to say that nvm breaks need two images or more.

Tests should pin a few things. Each named kind should yield a file that the corresponding validator or chain walker rejects in the intended way. Misspelled kinds for pib and for nvm should give the kind-specific message. An nvm break with one image should fail instead of writing an empty file. Without `--broken` the output should stay exactly what it was before.